Code that invokes a resource's actions names the `ActionSpec` value `spec`. That repeats the type name and says nothing about the value's role. The header comment also says "a spec reads as one expression," which leans on the same word. The action a resource puts on offer should read that way everywhere: the invocation entry point, its documentation, the builders and the tests. Behaviour must not change.

Today `invocation(const ActionSpec& spec, const ActionArgs& args)` checks `unavailability()` first. Then it checks `text_input()`, which requires the "text" argument. Then `path_parameter()`, where a missing argument counts as empty. Otherwise it returns the carried `action()`. The helper `derived` and `invocation` itself produce the BadInput messages that quote `spec.id()`. Nothing in that logic is wrong. The problem is the name. `spec` echoes the class name and hides that this is the action a resource offers for invocation. So I'll rename the parameter to `offered` in both `invocation` and `derived`, and in the header declaration and its doc comment, which refers to "invoking `spec`". I'm choosing `offered` over a name like `action` because `action` is already taken. It is the local holding the derivation's result in `derived`, and it is also the accessor `offered.action()`, so reusing it would blur the two. The class comment should talk about "an action" reading as one expression, not "a spec".

This is a pure rename, so no control flow, error kind or message text changes. Error messages that name the action still read "action \"<id>\" ...". For consistency I'll rename the same locals in the callers too: the `add_change` builder, the test helpers that look up `find_action`, the `Case` field in the invocation table test, and the `ActionSpecTest` body. The existing tests already cover each branch, including the missing path that becomes empty, the refused path, and an invalid byte in a path giving BadInput. They should pass unchanged apart from the names, which shows the behaviour is the same.